The tester window's test suite repeats checks that are already covered, and it keeps a one-off helper type that is used in only one place. A reply containing a data byte F0 already comes up in the ordinary good read, yet it has its own row. A reply from another address is probably exercised at a lower level too. The other suites in the project are being trimmed in the same way. I want this suite to test each behaviour once and read plainly, so it stays quick to run and easy to maintain. Nothing it really checks should be lost.

Right now the suite declares `AnsweringPort`, a `FakeBusPort` subclass whose `onWrite` schedules `arrive(reply)` with a zero-delay single shot. Only one test builds it, so the type costs more to read than it saves. I'll drop it and use a plain `FakeBusPort` in that test, setting `onWrite` to a lambda that captures by reference. The lambda schedules `port.arrive(reply)` on the port as context. Both `port` and `reply` are locals of that test function. The single shot is tied to `&port`, so no pending call can outlive the port. I'll move the one-line explanation into a comment beside it. The choice between a real `BusPort` and the fake, based on whether `reply` is empty, stays as it is, and so does `attemptLimit = 3`.

The read-status table has two rows I want to cut. "a data byte F0 in the reply" uses the same `read8`, the same request, `Ok` and the same `read` result as the plain good case. The good reply already carries an F0 data byte in cell 43. A comment saying so keeps that coverage visible rather than duplicated. "reply from another address" expects `NoReply` with nothing read. Address filtering probably belongs to the frame or link layer and should be checked there. I still need to confirm that a test there covers a reply from the wrong address before I delete this row.

Everything else should stay as it is: foreign traffic before a good reply, a wrong checksum, an unknown reply code, and the adapter being pulled during a repetition. The full-sync row's expected field string stays too. After the cut, the table should still pin down every distinct status text and the read and unread outcomes. The answering-port test should still get its reply in time on every attempt, within the attempt limit.